Three test files each carry their own copy of the fixture that stands in for the host taking key presses before the toolkit's shortcut map, and two of them also copy a recorder for keys that travel past the window. The copies have already drifted in their comments. I want one shared definition that every keyboard test uses, so the host behaviour is modelled the same way everywhere.

Today the keyboard focus test, the panel dispatch test and the authoring harness header each define host_takes_keys. It is an application-wide event filter that accepts and swallows ShortcutOverride events, so only the widgets' own key handlers see the keys. The two test files also each define passed_on, which records KeyPress keys reaching a widget and ignores Shift and Control, because QTest presses those around an input. The bodies match, but the comments differ ("around a click" in one, "around a key" in the other). The authoring harness declares host_takes_keys at file scope, while the tests put theirs in an anonymous namespace. Once a test includes that harness, the two names could collide.

I'll move both structs into one header, host_keys.h, and include it in all three places. The shared header must not wrap them in an anonymous namespace. It also needs include guards or #pragma once, since canvas_harness.h and host_keys.h may reach the same translation unit by more than one path. No test behaviour should change. The existing keyboard tests passing unchanged is the check, and the build must show no redefinition errors.